When TAVRIN_SERVER_URL holds nothing but slashes (for example " // "), the app ends up with an empty server URL instead of falling back to the build-time default. Any value that leaves nothing after trimming spaces and trailing slashes should count as unset. The handling of blank, slash-only, slash-trailing and plain values should also be checkable by tests without changing the process environment.

Today read_server_url, inside the anonymous namespace, trims the environment variable and substitutes TAVRIN_DEFAULT_SERVER_URL only if the result is empty. It strips trailing slashes afterwards. So " // " trims to "//", passes the emptiness check, and then loses both slashes, leaving an empty string that SERVER_URL caches for good. The fix is to do the emptiness check after the slash stripping: trim, chop every trailing '/', then fall back to the default if nothing remains. That one ordering covers unset, blank and slash-only values.

To test this I can't keep reading the environment inside the helper. SERVER_URL caches its value on first call, and the existing test sees only one value, http://127.0.0.1:6061, which the test environment probably provides. So I'll pull the logic out of the anonymous namespace as server_url_from(const QString&), declare it in the header with a short comment, and have SERVER_URL pass it qEnvironmentVariable("TAVRIN_SERVER_URL"). A data-driven test then pins the cases down. A null string, "   " and " // " must all give the default, which the test expects to be http://127.0.0.1:5050. "http://music.example:5050//" must lose both slashes, and a clean URL must come back unchanged.